The combo box and its reset speed button each hold a guarded pointer to the other, so their headers depend on each other's full class definitions. They should compile against forward declarations only. Clicking the reset button must still clear the combo and notify listeners as it does today.

Today the button keeps a QPointer<TklComboBox>, and its header defines SetKlComboBoxSb and KlComboBoxSb inline. Storing a TklComboBox* into a QPointer needs the conversion to QObject*, and that needs the complete class. The combo's header does the same with QPointer<TklSpeedButtonComboBox>, so each header probably needs the other's full definition. I'll store both members as QPointer<QWidget>, which keeps the clear-on-destroy behaviour. The setter and getter move into the .cpp files, where the full type is known, and the getter casts back with static_cast. That is sound because the setter only ever stores the right type.

Click reads the pointer once through KlComboBoxSb into a local. If it is null it returns, as before. Otherwise it sets index 0, hides the button, and emits OnChange, OnSelect and OnCloseUp in that order. The getter and setter for the combo's side also need their .cpp definitions. A test should check three things. Clicking with no combo attached does nothing. Clicking with a combo attached resets it, hides the button and emits the three signals in that order. Once the combo is destroyed, KlComboBoxSb returns null and clicking does nothing.